The equalizer manager runs its background jobs (the device read, the factory reset, the scene and file operations, and room correction) on raw threads. Each job handles join-before-restart and shutdown cancellation in its own way. There is an atomic "stopping" flag, plus a polling sleep helper that only the file operations use. I want these workers to share one way of being started, waited on and told to stop early at shutdown, so that every long wait can be cut short in the same manner and teardown stays predictable.

Today each job owns a std::thread, and every call site repeats the pattern "if joinable, join". Connect does this before it restarts the read thread. ResetMcuFactoryDefault does it so that the earlier reset's messages arrive before the new one's, and JoinWorkers does it four times. Cancellation is a std::atomic<bool> stopping_. CancelWaits and the destructor set it, and SleepUnlessStopping polls it in 50 ms slices through clock_. That covers only the whole-profile write's 20-second wait, and no other worker can see it in a standard way.

I'll replace the four threads with a small Worker type in its own header. Each Worker is built from a shared std::stop_source shutdown_ token. It offers Start, which passes the body a std::stop_token, and Join, which is a no-op if nothing is running. The current bodies take the token and ignore it. CancelWaits and the destructor then call shutdown_.request_stop(), and stopping_ goes away. The file-thread lambda captures a token from shutdown_ and calls a free SleepUnlessStopped(clock_, stop, ms), so the sleep is still driven by the injectable clock. shutdown_ must be declared before the workers because their initializers read it. For the same reason it is destroyed after them, which keeps a stop possible while any thread is joined.

The start/join order does not change. Connect still joins the previous read before it reopens the device, and the factory reset still joins first so messages stay ordered. The unit-operation start path probably needs the same conversion, and that has to be checked. Tests should pin down three things: Join on a worker that never started returns at once, a stop request ends the whole-write wait well before 20 s under the fake clock, and a second factory reset does not overlap the first.